History lists are written to the profile only at save points, in practice when the program closes. If the program crashes, every history entry added during the session is lost. They should be written to the profile as soon as they change, so a crash keeps them.

TProfile loads the stored properties into the engine's settings and writes them back at the end. The header comment says nothing is written in between. SaveStoredProperties writes the whole property set and syncs the store. History lists change often during a session, and they live only in memory until that final write, so a crash throws them away. Calling SaveStoredProperties on every history change would work, but it would also write half-edited settings the user has not chosen to save. So I add SaveHistoryLists to TProfile. It calls a helper that writes only the four history lists and then syncs.

The failure is silent: a failed background write should not interrupt the user. The class comment has to change to say that the history lists and the commanded saves are written between load and write-back. What is left to work out is where it gets called from whenever a list changes; I still need to check each place that changes a list. A test should show that after a history change, only the history lists in the store differ and other changed settings stay unwritten.